The palette editor handles only one 16-colour palette at a time. Many ROMs keep 256-colour palettes, and editing one of those today means stepping through sixteen separate offsets, editing and writing each row in turn. I want a View menu choice between 16 and 256 colours. At 256, all sixteen rows should be visible together, with any row pickable into the usual boxes for editing. A 256-colour palette should load and write as a single unit. Rows that lie past the end of the image should be flagged and left unchangeable.

Today PaletteEditing treats the sixteen txtChgPal boxes as the whole palette. texts() reads the boxes directly, and apply() pushes a state straight back into them. The history, the gradient and the paste all work on box indices 0–15. frmMain steps offsets by RomPalette::ByteCount, and it decides whether the write button is enabled from firstIncompleteBox(). None of this works once the palette is bigger than the boxes. I'll make the editor own the palette text instead. m_all will hold every colour, sized m_size (either RomPalette::WordCount or 256). texts() then returns m_all, and the boxes become a view of row m_row. A box's textChanged writes through to m_all at m_row*WordCount+i and to the grid. apply() replaces m_all and refreshes the shown row. That way undo and redo cover all rows without the history itself changing.

The other option would be to keep the boxes as the source of truth and bolt a separate store onto the side. That splits undo in two and makes row switching fragile, so I'm not doing it. reset() still has to rebuild m_all from the boxes in the 16-colour case, because the loader fills the boxes directly there. gradient needs the row base added to its indices. Changing size has to go through mayDiscardEdits() first, and has to put the menu check back if the user declines. m_loaded keeps the texts from the last load or write, so that hasUnwrittenRows() can drive the discard prompt, and writeWide can write one span from the first changed colour to the last.

Rows beyond the image end are the main edge case. m_editableRows limits which rows are editable, so dropOn and pastePalette must refuse disabled boxes. In frmMain, stepping moves by paletteBytes(), and load and write branch to loadWide and writeWide. Tests should pin down undo across rows, the write span covering only changed words, and an image shorter than the full 256 colours.